When a document template or a data list is printed to PDF, the PDF's text layer does not always match what was printed. Common ideographs such as 日, 金, 大, 手, 人, 风 and 门 come back as look-alike radical characters when the text is copied, searched or extracted. A search for "日期" or "金额" in a saved invoice therefore finds nothing, and pasted text is subtly wrong. Digits that follow Latin letters in model numbers like "KFR-35GW" must stay readable too. Extracted text should equal the printed text character for character, in plain and in bold cells.

Today `draw_cell` builds a `QFont` for each text cell and sets `QFont::PreferNoShaping`. The reason is that shaping draws digits after Latin letters with alternate glyphs that no character code names, so those digits would drop out of the PDF text layer. That part works. What it does not fix is the ideographs. Qt's PDF writer names a glyph by the first character that uses it, and CJK fonts share one glyph between an ideograph and its Kangxi or CJK radical. So 门 and similar characters come back from extraction as radicals. The existing print test works around this by comparing text glyph by glyph through `QRawFont`, which hides the bug instead of catching it. `render_template` then simply returns `p.end()`.

I don't want to turn shaping back on: it would bring back the digit problem. Changing fonts is not an option either, because the radical sharing is in the CJK fonts themselves. The correction has to happen once the PDF is written. The text-layer names must be restored from the characters actually drawn. That needs the fonts the page was drawn with, which is why I plan a shared `end_printing(p, printer, fonts)` in `app_frame/pdf_text.h`. It ends the painter and then presumably repairs the names for those fonts. `render_template` keeps one `QList<QFont>` across all pages and passes it to `draw_cell`. `draw_cell` appends its font only if the list does not already contain it, so repeated cells do not pile up duplicates. Image cells and empty cells draw no text and add nothing. Merged cells go through the same `draw_cell` call, so they are covered as well. Bold, italic and underline make distinct fonts, and each has to be listed, because a bold face has its own glyph tables. The comment on `PreferNoShaping` also needs rewording so it states both halves of the story.

The grid printer in `render_grid` has the same problem. It already knows its three fonts, `body`, `bold` and `heading`, so it can pass them directly to the same routine instead of calling `p.end()`. Whether `end_printing` behaves correctly when the printer is not writing PDF still needs a check.

The tests should read the PDF back with pdftotext, strip white space and compare the result exactly with the source text. They should skip when poppler is missing. For templates, the line should hold 日 金 大 手 人 风 门 together with "KFR-35GW" and other digits, in one plain row and one bold row. For grids, the radical-prone characters should appear in the title, the headers and the cells. The glyph-comparison helper can then go, and the shipped-template test can check the captions 日期 and 金额 as typed.